When a copy of the simulator is carried on a FAT stick, the simulator's application loses its execute permission. An update then finds every file current, downloads nothing, and leaves the copy unable to start. Nothing in the log explains why, so the user is stuck. After an update has checked the copy and found the application's contents current, it should be executable again by whoever can read it, and the log should say so. No other file should be touched, and a failed launch should record its reason in the log the user sends.

Today `checksum_directory` drives the checksum chain until every index has been read and hashed. It then calls `tear_down_pass` and returns `k_checksum_done`. Permissions play no part. A file whose MD5 matches the release is simply current, so a launcher without its execute bit stays that way: the download path never rewrites it, and nothing else gives the permission back. The archive carries the executable bit, but a copy that was moved through a filesystem without permissions keeps only the bytes.

I want to fix this at the end of a full pass, not an existence-only one, because only a full pass has proven the contents current. I'll look through `sim_info.files` for the latest version whose path equals `launch_app_name`. It has to match, not be "GONE", pass `ins_passes_filter` and satisfy `ins_inside_dest`. I restrict this to the launcher because it is the one file the release is known to ship executable. Guessing about other files would mean inventing modes the archive never promised. `launch_app_name` also has to be set by the installer's entry point, or the new step never fires there.

To act on the file itself, I'll open it with `O_NOFOLLOW`, so a link put in its place fails to open and is skipped. `O_NONBLOCK` keeps an odd special file from stalling the open. `fstat` must report a regular file, and the change goes through `fchmod` on the same descriptor. The new mode copies each read bit into the matching execute bit where it is missing, and keeps only the low nine bits, so set-id and sticky bits go whenever a change is made. If nothing is missing, the file is left alone and nothing is logged. A success is logged at level 1 with the old and new modes, and a failure at level 3 with the errno text. Separately, `launch_app` should log why `WIN_launch_app` failed instead of only printing it.

Tests should check several cases. 0644 becomes 0755 and 0600 becomes 0700, with the exact log line. A mode of 0755 is unchanged and silent. An existence-only pass, changed contents, a different `launch_app_name`, and a symlink all leave the mode as it was, and another file's mode stays 0644. End to end, an update of a current copy should download nothing and restore the launcher's permission, and the launcher should then run.